When the program cannot set up a half-equation correctly (for example, KMnO4 to Mn2+, where the potassium does not balance), all the user gets is a generic warning box. The warning should also say what does not balance. Beside the equation there should be a visible red "nicht ausgeglichen" mark, and the screen reader should speak it too. The mark must go away once the user picks another product, enters a new educt or starts a new equation, so it never describes a stale equation.

Today EquationTerms manages the kind label, the coefficient, and the electron, hydronium and water labels on both sides. Its clear methods (clearElectronsAndKind, clearForNewProduct, clearForNewEquation) decide which of these survive each step. readInto copies what is shown into EquationReading, and that reading is probably what builds the spoken sentence. Once the user closes the modal warning, nothing on the form records that the equation was unbalanced. A screen reader user never hears it again.

I'm adding one more label, imbalanceMark_, placed through a new imbalanceMark entry in EquationTermsLayout. The window puts it in red to the right of lblRO, in a spot that is otherwise empty. Its text is set once in the constructor and then the label is hidden. markUnbalanced only shows it. This follows how the other terms work, so readInto can pass it on as equation.mark through shownText. That fits only if shownText returns nothing for a hidden label, as the coefficient's handling after clearForNewEquation suggests. I'm not building the text into the kind label because the clear methods treat kind and mark differently. The kind stays through a new product; the mark must not.

The mark has to be hidden in clearElectronsAndKind, clearForNewProduct and clearForNewEquation. That covers a new educt, a new product and cmdNeu. EquationReading needs a mark field, and the spoken sentence has to append it. In the window, wrongEquationWarning should put the imbalance lines into the box. markUnbalanced should only be called when the pair really does not balance, because a warned pair that balances gets neither lines nor the mark. The screen reader test should confirm that KMnO4 to Mn2+ reads with "; nicht ausgeglichen" at the end, and that after cmdNeu it reads "keine Gleichung".